The same round-half-away-from-zero logic is written out twice in this header. roundHalfAway has one copy for floats, and millisecondsToSamples has another for doubles and 64-bit sample counts. The two copies can drift apart. I want one shared rounding routine that both use, with their results kept exactly as they are today, so any later fix is made in only one place.

Right now roundHalfAway truncates a float to long toward zero. It subtracts that to get the leftover fraction, then steps up when the fraction is at least 0.5 or down when it is at most -0.5. millisecondsToSamples computes ms * 0.001 * sampleRate as a double and repeats the same three steps by hand with std::int64_t. The only differences between the two are the real type and the integer type. I'm replacing both copies with a function template that takes the target integer as an explicit parameter and deduces the real type from the argument. It keeps the same comparisons and casts. I'm not switching to std::lround or std::llround because the comments say the point is to avoid a library call per value. The template's comment carries the exactness limits from both callers: below 2^24 in magnitude for float and 2^52 for double.

The cases to watch are exact halves, where 2.5 must give 3 and -2.5 must give -3, values like 0.49999997f that must not round up, negative inputs, and zero. The int64 path should still handle large sample counts. Existing callers keep their signatures, so nothing else probably needs to change. Tests should pin the half cases for both types, and check that roundHalfAway agrees with std::lroundf across a range of lane values. millisecondsToSamples should match rounding of ms * 0.001 * sampleRate at typical sample rates such as 44100 and 48000.